Two test files each carry their own copy of the same helper. It reads a file's inode on Unix so a test can check that a catalogue was rewritten in place and not replaced by another file under the same name. One copy is called fileIdentity and the other inode, and they can drift apart. I want one shared helper in the test support code, used by both the compaction and the backup-restore tests, with the same behaviour on every platform.

The compaction test defines fileIdentity in its anonymous namespace. It stats the path with sys/stat.h under Q_OS_UNIX and returns st_ino, or 0 when stat fails. On other systems it returns 0. The backup test has the same body under the name inode. Both tests take the identity before the operation and compare it afterwards. That pins down "written in place, never deleted and replaced". On non-Unix builds both sides are 0, so the check passes trivially. That is the existing behaviour and I keep it.

The testsupport files module already holds small file helpers such as fileBytes and writeFile, so fileIdentity belongs there. Its header comment will say it returns the inode, or 0 where unknown. The header needs QtGlobal for quint64. The sys/stat.h include moves into the files implementation and leaves both test files. The backup test keeps unistd.h for its other uses. In the compaction test the local function and its include go away, and both call sites become testsupport::fileIdentity. The backup test's inode calls change the same way.

There is no new behaviour to test. The existing comparisons in compactsAndListsTheSameMovies and restoreBringsTheBackupBackInPlace should still pass on Unix. Separately, another test's private finish-and-answer helper is being swapped for the shared testsupport::clickAnswering, which follows the same consolidation pattern.